A form today can only run commands from its menu entries. It has no way to bind a keyboard shortcut such as F5, L, Ctrl+Shift+C or Shift+Left to a command of its own. Windows need their own keys that run whenever the window is active. These keys should behave like a menu command: errors go to the error box and the program keeps going. A held key should repeat, and the key should override what a child control does with the same key, such as Ctrl+Tab on the pages.

TForm already wraps a native window (window_) and routes menu commands through application_.Guard, so that a thrown exception ends up in the error dialog. I want a key binding that goes through the same Guard path, so a key and a menu entry behave alike. I will parse the key text with QKeySequence::fromString in PortableText form, so callers can write "Ctrl+Shift+C" the same way on every platform and locale. An empty sequence means the caller made a mistake, so I assert on it rather than silently binding nothing. I'll give the window ownership of a QShortcut with Qt::WindowShortcut context. That way the key fires only while this window is active, a modal dialog in front blocks it, and a window-level shortcut takes keys like Ctrl+Tab away from the page control. Auto-repeat stays on so that holding an arrow key steps through the list.

The declaration and its comment go into the header. A test should check several things. A plain key runs its command. Ctrl+Tab runs the bound command and no longer switches pages. A throwing command shows its message in the error box. Later presses still work after that.